Connections now go through libssh first and fall back to libcurl's libssh2 path only for servers libssh cannot agree keys with. The OpenSSH test server has no setup that only libssh2 can reach, so that fallback against a real sshd goes untested. Please add one.

The OpenSSH test server already accepts a few named faults through `OpenSshFaults`. "hardened" leaves libssh2 out, and "kex-unshared" narrows `KexAlgorithms` to sntrup761x25519-sha512 so that neither libssh2 1.10 nor libssh 0.10 can connect. Nothing gives the opposite case: a server whose key exchange libssh2 accepts and libssh does not. Now that libssh is the default and libssh2 is the fallback, that is the case the fallback exists for. So I'll add a fault that writes `KexAlgorithms diffie-hellman-group14-sha1` into the generated sshd_config. That offer is probably something libssh 0.10 declines by default while libssh2 1.10 still takes it. It follows the same pattern as "kex-unshared", and the name also goes into `OpenSshFaults` so callers can ask for it.

Two things need checking. Debian's sshd has to still accept group14-sha1 when it is named explicitly. Combining this fault with "kex-unshared" would write two `KexAlgorithms` lines, so the two should not be used together. A test using this fault should confirm two things. First, the connection succeeds without the server being marked in advance as one libssh cannot reach. Second, the resulting connection is not a `CLibsshSftpConnection`, which shows that the automatic fallback really happened.